Memo files should work in any folder and with holders of any name. Today a folder such as "Müller/日本語 😀" or a holder called "Café" is not reliably covered: the holder's file should appear on disk as "Café.mxh", and the memo file should store such names as character references. Everything written must read back intact. When something fails, the message should name the path as the program stores it, not the system's raw bytes. A stored name the system cannot take at all should fail with a message naming the offending byte. Without this, non-Japanese and emoji folder names break saving, loading and error reporting.

The model keeps every name in Shift_JIS. A character Shift_JIS lacks, such as ü, é or 😀, is held as a "kept character" in the model's own byte form. The operating system wants UTF-8, so every path has to cross that boundary: toOsPath_ on the way out and fromOsPath_ on the way back. The existing path test only shows that this round trip works for single strings. What is not pinned down is the whole memo-file flow built on top of it. That flow covers deriving the holder's file name from the memo file's folder and the holder's name, saving both files, writing the holder element and the stored filename into the .mxa, reading it back, and lazily loading the holder.

The weak points are probably where the system talks back. An error string from the filesystem or the C library carries the UTF-8 bytes of the path. If it goes into the log or the "why" text as-is, the user sees a mix of encodings instead of the stored name. The current directory is similar: when it is read from the system, it has to come back in model form. If the directory has been removed under the process, it must not silently become "/", because that would quietly move relative names elsewhere. The third case is a stored path the system cannot take at all, such as a lone 0xFF. Passing it to the system anyway yields some unrelated failure. Refusing it up front lets the message point at the exact byte. I want all of these to produce messages that name the stored path.

I could test each conversion in isolation, and the path tests do that. But the bugs I care about live where the memo file and holder code call into paths, so I also want one end-to-end model test. It builds a folder mixing a kept character, real Shift_JIS (日本語) and a four-byte emoji, and uses a holder named "Café" holding "5 €". It asserts several things. The holder's file name is the folder plus "Café.mxh" in stored form, and that file exists on disk under its UTF-8 name. The .mxa text contains `<Holder name="Caf&#233;">`. The stored path keeps ü and 😀 as references while 日本語 stays as Shift_JIS bytes. Reading back finds the holder by its stored name and loads one node whose memo is "5 €", with an empty log.

The failure half needs the same care. Saving a holder into a missing subfolder must return -1, and its message must contain the stored folder plus "/gone/". Reading a missing .mxa must return -1 and log exactly "cannot open " plus the stored path plus ": No such file or directory". Saving to a name containing 0xFF must return -1 with the unnamable-path text for that stored path, mentioning "0xFF at byte". The tool and package tests cover the same names through dumping, converting and unpacking, and there the messages come out in UTF-8.

While I am in this file, the includes need sorting: ModelTestSupport.h belongs after MemoHolder.h.